Several screens (budget rules, parties, budget items, the check wizard, the architect tree, the setup wizard) each carry their own copy of the check that a budget system still exists before a change is written. Some also have their own check that a referenced row belongs to the system and is not deleted. These copies can drift in query or wording. The check should live in one place, shared by every screen's stored change, so the same refusal text and the same test against the file apply everywhere. Users should see the same results and messages as today.

In the budget rules frame, an anonymous namespace holds three helpers: RequireSystem, RequireRule and RequireLive. RequireSystem asks TStoreChange::Require to count the BudgetSystems row and refuses with "This budget system no longer exists." RequireLive builds a count over a named table for a row with the given ROWID and SystemID where Deleted is "f", and refuses with the text the caller supplies. StoreRule uses these to check the from and into items, the percent-of item, the account and the party. spdNewRuleClick checks the system before creating a rule. The parties and budget items screens, the check wizard and the architect each define the same RequireSystem again, and parties and items spell out their own live-row query inline. That is a lot of copies of one idea.

The natural home is TStoreChange. Every caller already has one in hand inside the StoreChange lambda, and Require already lives there. So I am adding RequireSystem(system) and RequireLive(table, system, row, refusal) as members, taking the table as a QString. That lets the rules frame pass QStringLiteral names instead of const char* and QLatin1String. I prefer members over a free function in a shared header because the checks only make sense inside a change, and a member keeps the call short and readable. RequireRule stays local, since only this frame checks rules. The per-screen wrappers RequireLiveParty and RequireLiveItem can stay too, now as two-line calls.

In the shared RequireLive I fill the query with a single multi-argument arg call rather than chained ones. Then a value substituted earlier cannot be read again as a placeholder. The query shape and the Deleted = "f" test match the old local copy, and callers keep passing their existing refusal strings, so the messages do not change. The architect's SystemGone text was identical to the shared message, so it can go. Every remaining local RequireSystem call has to switch to the member. Any other file with its own copy probably needs a look as well.

A test should pin down a few cases. Storing a rule whose system was deleted is refused with the system message. A rule naming a deleted budget item, account or party is refused with the matching message. A row with the right ROWID but another SystemID is refused too. Valid rules still store, and creating a new rule still works while the system exists.